Today a call that is still in progress when the program is told to close by a signal is simply dropped, and only a note that it was not saved goes to the log. Calls are also lost when the program is killed, crashes or loses power mid-call. When the serial device is unplugged or vanishes, nothing notices or recovers. Calls should never silently disappear. An open call should be ended and saved when the program closes unattended. A call interrupted by a crash should be recovered at the next start. A device that goes away should be noticed, and picked up again when it returns.

Right now, when CloseOnSignal runs, it saves only a finished call, and only when State.UnsavedCall is set and RecordLogButton is enabled. A call still in progress (State.CallActive) just gets the log line "a call in progress is not saved" and is then closed away. FormShow opens the port with ComPort.Open() inside one Guard and never checks whether anything was left unsaved last time. The only port callback wired up is OnRxChar, so a device that hangs up or disappears goes unnoticed until some later write fails.

For signals, I want an open call to be ended and saved even with Auto save off, because nobody is there to answer "Discard this call?". I'm telling an open call from a finished one by `State.UnsavedCall && !State.DisplayFrozen`. The finished-call branch stays as it is. Before ending the call, I drain whatever is queued on the port through ComPortRxChar, so the far end's last words go into the record. Then EndOpenCall(name, true) does the ending, saving and the single log line. A call that still can't be saved stays in its journal for the next start. I'm not running the normal hang-up sequence here, because the process is going down and may not wait.

Signals don't cover kills, crashes or power cuts. For those, each unsaved call keeps a journal on disk as it goes, and FormShow calls RecoverCalls in its own Guard after the startup sequence. That way a failing modem init does not block recovery. Startup now calls OpenPort instead of ComPort.Open(), so a missing device gets watched rather than raising an error.

For a vanished device, I attach OnError and route it through ComPortError inside Guard. An adapter can also be swapped under the same name without any error event. To catch that, OnOpen records the device identity (via portSystem_->DeviceIdentity) and the path text when the port opens. Any mismatch found later by the watcher means the original device is gone. The destructor clears OnError and OnOpen along with OnRxChar, so nothing calls into a half-destroyed form. The header, the receive and send paths (send now checks a call id so text from one call can't spill into the next), and the journal code all change along with this.

Tests should check that a signal during a live call leaves exactly one record holding everything received so far. They should check that a kill followed by a restart recovers the call from its journal, and that a save that completed is not redone. They should also cover pulling and replacing the device: it is reported once, the call is saved, and the port reopens and initialises when the device comes back.